When a road has a short chain (a negative chain length), the stretch after the break gets a second name. User stations from the break's continuous position up to the chain-break station name points that the stations ahead of the break name as well, and the road's stakes carry those points only under the ahead names. The station list still includes grid stations in that doubly named range, so the table shows rows under names the stakes do not use. Those grid stations should be left out. Key points and the route end should still be listed.

StationList builds the grid in one of two ways. When d is a multiple of 10, the grid starts at the first multiple of 10 above s0. Otherwise it starts at nearbyint(s0) plus d. Every grid station is pushed unconditionally, and then the element starts (through UserStation) and the end are appended. With a short chain, a user station in the range from ChainBreakStation + ChainBreakLength up to ChainBreakStation names two points. The updated UserStation names continuous stations from ChainBreakStation + ChainBreakLength onward by their ahead names, so those points are carried under the ahead names and not the back names. A grid station like 40, with the break at 45 and a chain of -7.25, therefore lands in the table under a name the stakes do not use.

I'll add a small predicate, NamedTwice. It is true only when a chain break exists (ChainBreakStation is not -1), the chain length is negative, and the station is at least ChainBreakStation + ChainBreakLength and below ChainBreakStation. A long chain makes that range empty, so it changes nothing. Filtering the grid is the right place for this. Converting or shifting those grid stations would invent stations off the regular interval, and the element starts and the end are key points that must stay whatever their names. The two grid branches produce the same arithmetic progression, just with different starting points, so I'll merge them into one loop with a computed g0 and filter inside it. The reserve on count stays a harmless overestimate.

The route-table test should move the break to 45. The long-chain case should list every grid station. The short-chain case at -7.25 should drop only 40. For every listed row, the point should lie at 100 + u, plus the chain length once u reaches 45.